When the microphone's capture stream drops mid-broadcast (for example, because the sound server restarts), the status line keeps reading "online!" with no hint of trouble. The broadcaster should see that the microphone is lost and being waited for, and the line should return to normal once it is back.

Today statusFacts fills in reason, streaming, dead air and the elapsed seconds from the host stream. statusView then picks among failure, dead air, a pending position, or the green "online! | streaming since:" line. Nothing looks at record->recordChannel. The engine's BASS_ChannelIsActive can now report BASS_ACTIVE_STALLED for a record channel whose capture is lost, so I ask it once per update. I only ask while streaming, after the early return, and keep the answer in a microphoneLost fact.

I keep the line green and only append "| microphone lost, waiting for it..." to the normal text. The music keeps flowing and the broadcast stays up, so this should not look like a failure or dead air. Dead air and the negative-seconds case still return first, so the new suffix only ever rides on the normal online line. A test should pin down that the line starts with the normal streaming time and contains "microphone lost" when stalled. It should check that the query targets station.recordChannel, and that the suffix disappears once the channel reports BASS_ACTIVE_PLAYING.